The card file dialog reports failures through a replaceable callback that the main window has to wire up, and it falls back to its own message box otherwise. The card, filter and time range dialogs should all show their messages the same way the main window does, and tests should be able to capture them without special hooks.

Right now CardFileDialog has a public std::function ReportError. Its constructor sets it to a QMessageBox::warning, and Prepare and Run call it when a CoreError is caught. MainWindow overrides it, and SmartMediaDialog's ReportError and ReportInformation, with lambdas that forward to dialogs_->ShowMessage. Tests assign their own lambda. Each card dialog carries its own copy of this wiring, and the filter and time range tool windows have none at all. I would rather give each dialog an ErrorDisplay member bound to the dialog, plus a small UseDialogs(FileDialogs&) that hands it the program's dialogs. Until that call it shows real message boxes. Callers then make one call instead of assigning lambdas.

The Preview() accessor goes too. Prepare and Run switch to errors_.ShowError, and strings go through ToQString. MainWindow calls UseDialogs on all four dialogs. Tests use FakeDialogs and read its Messages. They should check that a bad file makes Prepare return false and leaves exactly one message, and that a good file leaves none.